The fault-injection test, which fails each file-system operation of a rewrite in turn and checks that the failure is reported and nothing is lost, only runs programs in the default mode. Word mode is never exercised. In word mode, a program written into a file can now turn out to jump or return, and its rewrite then starts over from the beginning. That path performs extra file operations which no test fails. Every failed operation in word mode, including one during a restart, should be reported just as reliably and leave the earlier output intact.

At present, samplePrograms returns plain strings: empty, a pocket, mixed line ends, a large one, CR-only, and one padded past its end mark. The test calls processFile(clean, kInput, kRules) on each without settings, so it uses the default, non-word mode. It counts the clean run's operations, then reruns the program with failAt set to every operation up to that count. It compares the result with expectedResult and checks that kEarlier survives where it should. None of this touches the word scanner.

That gap matters now. In word mode, rewriteWith stops writing when the scanner's outlook fails to hold, reads the rest of the program, and the rewrite into the file begins again. A restart means the sink takes back what it wrote, which is a sequence of file operations the fault loop has never tried to break. A failure there could go unreported, or leave a half-written output in place of the earlier one.

I want each sample to carry its mode. I don't want to run every program in both modes, because the 3 MiB programs would double the cost for little gain, so each program gets a word flag alongside it. The existing six stay in default mode. I add the pocket in word mode as a case that finishes in one pass. I also add a short program with modes set, a numbered block N9 and a GOTO 9 at its end, which should force the rewrite to start over. The test builds RewriteSettings with words set from the sample and passes it both to the clean run and to every faulted run. That way the operation count, and therefore the set of fault points, includes the restart's operations.

The test should pin down that, for both word-mode samples, every operation failed in turn gives the result expectedResult predicts, and that kEarlier is kept whenever the run does not finish. It should also check that a finished run matches the clean rewrite. Whether the jumping sample really restarts when written into a file probably needs a look against the word-mode tests, which count restarts.